The check that a corner drag under a swapped 16:9 lock gives a portrait crop is a separate test. It only verifies the aspect ratio, the left edge, and that the bottom stays inside the picture. It should sit with the other handle-rule cases and pin down the exact resulting rectangle, so a wrong size or position cannot pass.

Today SwappedSixteenNineCornerDragIsPortrait calls resized with Handle::br on a 6000 x 4000 picture, starting from {0.1, 0.1, 0.2, 0.2} and dragging by 0.1, 0.3. It then asserts three loose facts. The pixel ratio is near 9/16, x is near 0.1, and y + height is at most 1. That leaves y, the width and the height free. A regression that kept the ratio but anchored the wrong corner vertically, or picked the wrong size, would still pass. It also duplicates the table-driven ResizedFollowsTheHandleRules, which already runs each Case through expectRect with a description.

I'll turn it into one more row in that table, using lockedTo("16:9", true) and the exact expected rectangle {0.1, 0.1, 0.3, 0.8}. In pixels that is 1800 x 3200, which is 9:16 portrait. The top-left anchor stays at 0.1, 0.1 for a bottom-right drag, and the bottom lands at 0.9, inside the picture. I'll put those pixel dimensions in the case description so the ratio is visible without recomputing it. Then the standalone test can go, because the row covers everything it checked and more.